Part labels and the parts-label layer name can contain characters beyond ASCII. Some are typed in, and so are UTF-8. Others are read from a Windows file, and so are Windows-1252. Today the DXF layout drawing does not reliably bring these back as the same text when another program reads it: "Küche", "Кухня", "Tom’s" or "€" come out garbled. They should read back as themselves in any DXF reader, whichever way the text entered the program.

Strings in this program are byte strings, and their encoding is not fixed. A label typed in the GUI arrives as UTF-8. A label loaded from an older Windows file keeps its Windows-1252 bytes, such as 0x92 for a right single quote. The DXF writer probably copies those bytes straight into the TEXT values and the layer names. A reader then guesses one codepage for the whole file, so one of the two kinds is always wrong.

Converting everything to a single encoding is not enough, because the DXF codepage setting governs the whole file. My plan is to decide per string: treat bytes that are valid UTF-8 as UTF-8, and otherwise read them as Windows-1252. Each non-ASCII character is then written as a \U+XXXX escape, which DXF readers decode regardless of codepage. The header declares $DWGCODEPAGE as ANSI_1252 so that the declaration matches what the file contains.

This also has to apply to layer names, so "Beschriftung Küche" becomes "Beschriftung K\U+00FCche". On the GUI side, text has to keep its original bytes. Combo boxes should return the stored item's bytes, unchanged edits should fall back to their old value, and file names should go through their own conversion.

The test sets four labels: Cyrillic, a euro sign, a German umlaut, and a raw 0x92. It checks that each one decodes back, with 0x92 becoming ’. It checks that the escaped layer carries five TEXT entities. It also checks the exact codepage header group.